The test server's model of the emitter queue refuses to add a command for a note whenever one for that note is already waiting. It does this even when the batch itself carries no such guard. The model should keep out a second waiting command only when the batch's own guard asks for it. Otherwise the tests cannot catch application code that queues the same note twice.

Right now the model's handler for the command batch builds the row from the columns and values as written. It then inserts the row into NOTA_FISCAL_COMANDO only if `std::none_of` finds no existing row that is waiting (`espera`) and belongs to the same note (`daNota`). That check runs for every batch, so the model gives duplicate protection the real server does not give. The real server only skips the insert when the SQL contains its own IF NOT EXISTS guard. A program that queues without the guard would look correct against this model.

I will make the duplicate check conditional on the batch text containing "IF NOT EXISTS(select 1 from NOTA_FISCAL_COMANDO". An unguarded batch then always inserts. I also need to reword the header comment so it credits the guard, not the model. Matching a literal substring is brittle if the SQL's spacing changes, so the emitter's batch text probably needs a look. The new sweep test that stops the queue between writes already pins down the behaviour I want: the next day's note ends with exactly one queued command, and its NFIMP stays "N".